Groups and tokens share five stored properties: identifier, creation time, modification time, expiration time and the expires flag. The binary writer and reader spell out the handling of each of these twice, once for groups and once for tokens, along with the step that assigns a fresh identifier when one is missing. Any later fix to one of these properties has to be made in two places, and the copies can drift apart without anyone noticing. I want this shared handling to live in one place. Stored data must still read back the same as it does today.

Right now the writer's group routine opens a map of 9 entries and writes KeyID, KeyTitle, KeyCreated, KeyModified, KeyExpiration, KeyExpires, then the template and the rest. Token opens a map of 10 or 9 entries, depending on AutoLogin. It writes KeyID, then the fields array, then the same four timestamp and flag keys, then the manual flag, the custom properties and so on. On the reading side, the group and token readers each run ForEachKey with a switch. Each switch has its own cases for KeyID through Uuid(), Created, Modified and Expiration through FReader.Integer(), and Expires through FReader.Bool(). Each reader then finishes with the same check: if data.ID.isNull(), assign QUuid::createUuid().

The duplication exists because TGroupData and TTokenData carry members with identical names for these five properties, yet nothing ties them together. I could give both structs a common base, but that reaches into the model types and everything that builds them. A member function template on the writer and on the reader relies only on the member names and leaves the data types alone. So I'll add a CommonKeys template that writes the five keys, a CommonKey template that reads one of them and returns whether it recognised the key, and a static EnsureID template for the identifier fallback. Putting shared case labels inside a macro or relying on switch fall-through would be worse to read.

On the reading side, CommonKey runs first inside the ForEachKey lambda. When it returns true, the lambda returns early. When it returns false, the existing switch handles the type-specific keys, and its default still skips unknown values. The important invariant is that each common case consumes exactly one value from FReader before it returns true, exactly as the old cases did. Otherwise the stream would fall out of step. The lambda returns void, so a plain early return is enough.

The write order inside each map changes. Groups now write the common keys before the title, and tokens now write them before the fields array. The entry counts passed to FWriter.Map stay the same, because the same keys are written, just in a different order. The readers dispatch by key, not by position, so older files still load. Any test that compares exact output bytes will need updating, and I should check whether anything else depends on key order.

For tokens, EnsureID still runs after the FPending entries have been resolved and FPending has been cleared, just where the old null check sat. ResolveSame therefore still sees the identifier as it was read, or null, exactly as before. For groups, EnsureID runs just before SetData, where the old check was.

Tests should round-trip a group and a token with all five common properties set to values other than the defaults. They should check that a record with no identifier gets a non-null fresh one, and that an unknown key placed among the common ones is still skipped without breaking the entries that follow. A file written in the old key order, with the title or fields placed before the timestamps, should still decode to the same data.